An SQL script whose INPUT files each read several other files can make the parser load an exponential number of files. The chain is not a cycle, so the recursion check doesn't catch it. The parser then effectively hangs. It should stop after a sane number of loads, report an error, and carry on with the rest of the script.

Right now LoadInputFile only refuses a file that is already open on the FInputs stack. That catches true recursion. It does nothing about a file that reads the next file twice, which in turn reads the next twice, and so on. Each level doubles the total number of loads, and nothing bounds the work. I'll keep a per-script counter, FInputLoads, and compare it against a fixed ceiling, kMaxInputLoads. The ceiling sits far above anything a real script needs. Once it is passed, LoadInputFile throws a "Too many INPUT files" runtime_error, which probably gets reported the same way as the recursion error.

Limiting nesting depth wouldn't help here, because the chain is shallow and only the total fans out. So I'll count every load. ResetSources must zero the counter so that a rewound script starts fresh. The test builds a fourteen-level doubling chain. It checks that some COMMITs from the deepest file run but under the limit, that the error appears, and that the outer script's trailing ROLLBACK is still the last entry.